The history's audit of each request names the switches an operation acts on, but it finds them by reading the raw request text. Anything MAC- or address-shaped anywhere in the body counts, including XML comments and elements the operation never reads. A delete that touches one agent can therefore be recorded as touching others, so the audit blames switches nothing happened to. The audit should name only the switches and addresses the decoded request actually carries for the operation being served, and nothing from comments or unrelated fields.

Today the test exercises two helpers from the access audit header. AuditedOperation works out the operation from the raw HTTP request: the first element inside the SOAP Body, or an upload name for a PUT under /files/firmware, or nothing for reads and for requests with no body element. AuditedSwitches then collects the names from the same text. The cases show what that collection does. It picks out MAC-shaped strings and IPv4 addresses, normalizes MACs to lowercase colon form, drops duplicates and joins the rest with commas. It also rejects runs that only look like MACs, such as seven pairs, mixed separators, or a hex prefix glued on.

The weakness is that this is pattern matching over bytes, not reading the request. A well-formed MAC in an element the operation ignores, or inside an XML comment, is as visible to the scanner as one in strMacAddr or in a vecSwitchInfo's macAddr. So what goes into the history is whatever the text happens to contain, not what the operation was given. Working out the operation from the text has the same problem: the server already knows which operation it dispatched, so guessing it a second time from the text adds nothing useful.

I am moving the audit into the serve gate, which the server's main already needs to include alongside the new users and refusals parts, and dropping the audit header. The new entry point takes the operation name the dispatch settled on plus the request. It returns the names taken from the decoded fields that operation defines. I could harden the scanner to skip comments and check which element encloses a match, but that would be a second XML parser drifting away from the real one. Reading the decoded request means the audit and the operation see the same thing by construction. The third argument, 100 in the test, is probably a cap on how much gets collected. I still need to confirm what it bounds before I write the test around it.

The edge cases to keep are the ones the old test already pinned: MAC normalization from dashes and mixed case, duplicates across repeated entries collapsing to one, and the comma-joined form with the MAC before the address in the AddMonitorAgent case. The new cases are the point of the change. For DelMonitorAgent, a comment holds both a MAC and a whole strIpAddress element, and an unrelated element x holds a valid MAC. Only 10.0.0.8 may come back. SetRefreshTime names no switch at all, so a MAC in a comment must still give an empty result. A request with no body element must give an empty result even when the caller says it is AddMonitorAgent.

The old cases for a firmware PUT, a GET on history and a plain read no longer belong in this test, because the function no longer decides whether something is audited. That decision now sits with whoever calls it in the serve path. I need to check that uploads and reads are still classified correctly there, and that every caller of the removed helpers now passes the dispatched operation name.

The envelope in the test now carries the real SOAP envelope namespace, because the decoder probably checks it, whereas the old scanner did not care. The test should pin the exact output string for each case, so that both a leak from comments or foreign elements and a loss of normalization or de-duplication make it fail.